The console session and the main window each resolve the serial port table from the demo, device and COM-number options with their own copy of the same logic. The copies have already drifted: their "no such COM" errors differ. Both should resolve ports identically, with one consistent error.

Today `Session::start` and `MainWindowProgram::start` both default to `QtSerialPort::currentPortTable`. In demo mode they point at the simulator's device. When a port is given, they use the explicit device, or look the number up once in the current table and fail if it is missing or empty. They then wrap the result in `PortTable::onlyDevice`. The logic is duplicated almost line for line, and it has diverged: only the session's message mentions HVR_PORTS. I'll move the resolution into a static `QtSerialPort::tableFor(PortChoice, error)`. It returns the current-table function when nothing is chosen, a fixed table for a chosen device, and an empty function with the reason when a number has no device.

Each caller then only builds a choice. For demo mode that is `{0, sim->device()}`, and a failure is an empty function. The later `m_options.port.given()` check in the session still reads the original options, not the demo choice, so I'll leave it alone. Tests should pin down four cases: no choice gives the current table, an explicit device is used as is, a known number resolves, and an unknown or empty number gives an empty function with the error set.